Three benchmark programs (video output, shapes and sprites) each carry their own copy of the same timing routine: take the fastest of several chunks, each chunk running long enough, and report seconds per run. The copies can drift apart, and changing how timing works means editing every file. The benchmarks should share one timing routine so that all of them measure the same way and any fix lands in one place.

In this file, `measure` is a template in the anonymous namespace, together with `min_seconds = 0.1` and `chunks = 5`. For each of 5 chunks it runs the callable at least 3 times and until at least 0.1 s have elapsed. It keeps the smallest elapsed/rounds and returns that. The shapes and sprites benchmarks contain the identical function and constants, word for word. I want one shared header, `bench_clock.h`, that provides `best_seconds_per_run` with the same semantics. Each benchmark then includes it and drops its local copy. I'm giving it a more descriptive name rather than keeping `measure`, because a generic name in a shared header says little about what it returns. Numbers only stay comparable with earlier runs if the header keeps exactly the same loop condition (rounds < 3 || elapsed < min_seconds) and the same chunk count.

In this file the callers are `frame_seconds`, which times `generate_video_out`, and the plain pixel-copy baseline. Both just switch to the new name, and the lambdas are unchanged. The `<chrono>` and `<algorithm>` includes may no longer be needed here, which is worth a look, though leaving them is harmless. The header needs an include guard, or `#pragma once`, and must be on the include path of all three benchmark targets. If the function is a template or inline there, it won't violate the one-definition rule. There is little to test beyond the fact that every benchmark builds and reports figures close to what it reported before.